The cascaded-style logic sits in the optimizer, but it is really a question about the SVG model: what an element's style finally declares. That covers importance, shorthand resets and invalid values. It should live with the other declaration readers, so other code can use it without depending on optimizer internals.

This file pulls CascadedStyle, has_ascii_capital and has_capitalised_names from the optimizer's own cascaded_style header. I'm moving that header into svg, alongside declared_value.h and shorthands.h, and putting it in the krelo::svg namespace. That way the cascade can share the one shorthand table (shorthand_sets) and not carry its own list of which shorthands reset which longhands. The include here then points at svg/cascaded_style.h instead. Rather than qualify every use, I add using-declarations for the three names next to the existing svg:: ones, so the bodies of the inlineStyles code stay as they are.

The other includers need the same treatment, and the documented header map should describe the new home. The moved test should pin down behaviour at the shorthand edges. Examples: line-height before font is reset, mask-type survives mask, and overflow-wrap survives overflow while overflow-x does not. It should also check that invalid later values are dropped, that uppercase names are handled, and that commented !important still counts.